Data set files are read whole into memory whatever their size, and a single string in one (a text or a member name) can be any length. A corrupt or hostile file of many gigabytes, or one holding one enormous string, makes the program allocate without limit before it can say anything useful. A data set should be refused, with a message giving the size or the place, when it is far larger than any real project produces or holds a text longer than any data set can hold. Real projects must still load.

Today `ReadDataFile` opens the path without blocking, checks with `fstat` that it is a regular file and not a folder, then reserves `st_size` bytes and appends 64 KiB-ish pieces until `read` returns zero. There is no upper bound at all: the `reserve` alone trusts `st_size`, and a file that keeps growing while it is read is appended to indefinitely. After that, `Parse` hands the whole buffer to `json::sax_parse`, which builds each string in full before the reader ever sees it, so a single multi-megabyte string is materialised no matter what the reader would do with it.

For the file I want a fixed ceiling well above any real project. A project of 200 items by 5,000 survey points comes to about 65 MB, so 256 MiB leaves ample margin. I check `st_size` against it right after the regular-file test, before `IdentityOf` and before the `reserve`, so nothing large is allocated. Because the size can change after `fstat`, I also check the accumulated byte count after each append and refuse as soon as it passes the limit. Both paths report through one `[[noreturn]]` helper so the message, which names the actual byte count and the limit, reads the same either way.

For strings, checking lengths in the reader's string callbacks is too late, because by then the parser has already built the string. The bound has to act while the characters are consumed. I wrap the input in a small input iterator that follows the JSON string state: outside a string a `"` opens one and records where it began; inside, a backslash marks the next character as escaped, and an unescaped `"` closes it. Once the distance from the start of the open string passes the limit, it throws a `Fault` naming the byte offset. Equality compares only the position, which is what the parser needs to detect the end. Declaring it an input iterator probably costs the library's contiguous-buffer path, but data sets are bounded now and correctness matters more. I need `<iterator>` for the tag and `<cstddef>` for `ptrdiff_t`.

The limit comes from what a text can be. A text holds at most 255 bytes in code page 932, and each of those takes at most six bytes in JSON as a `\uXXXX` escape, which is about 1.5 KB. A bound of 4096 bytes stays clear of any legitimate string while keeping memory small. Member names pass through the same counter, which is fine because none comes close.

There are a few edge cases. The escape flag has to cover `\"` and `\\` so that a string is not ended or kept open by mistake. Characters outside strings are not counted, so numbers and whitespace are unaffected. The recorded offset is taken just after the pointer has moved past the opening quote, so the reported "begins at byte" is the first byte of the content. I still need to confirm that the rest of the file's callers go through `Parse` and not straight to `sax_parse`.

Tests should pin down several things. A data set file over 256 MiB must be refused unread, with a message giving its size. A string just over 4096 bytes must be refused with the offset of its start, while one at the bound is accepted. A long run of escaped quotes must be counted inside a single string. Finally, the sample project must still print unchanged.